The "tunemill-publish: " prefix on standard-error messages is built separately in several places in the command-line tool. There are two copies of a local say helper and some hand-written fprintf calls. Every message line should come out in the same form from one place, so the prefix can't drift between files.

In this file, an anonymous-namespace say() writes "tunemill-publish: %s\n" to stderr. The upload code has its own identical copy, along with a duplicate megabytes() formatter. ConsoleObserver::done and the serve-until-stopped code write the prefix into their fprintf format strings directly. I want one cli::say declared in a small shared header. This file includes that header and pulls the name in with a using-declaration, so existing calls stay as they are and only the local definition goes away. I'm not adding a logging class, because all the call sites want is one prefixed line.

The other sites change at the same time. The port message becomes a string concatenation with std::to_string. megabytes moves out of its anonymous namespace and is declared in the upload-progress header, so the upload code can stop duplicating it. One edge case is a leftover local say in any file that also includes the new header, which would be ambiguous, so every copy has to go. sayCancelled still writes "Cancelled:" with no prefix, and I'm leaving that alone. A test should check that the stderr text is byte-for-byte what it was before, including the port line.